On the patient weight screen, confirming an emptied weight field stores a blank weight and, as intended, leaves the weight field open so the user can still enter one. The field can be emptied with Backspace, or by deleting a partly typed value such as "72," with Home and Delete. The weight the user then types and confirms, for example "70,5", has to be saved over the blank one. After that the weight field should close and the grid become available again, with no error shown. Otherwise the real measurement can be lost without any warning.

The screen already handles a blank confirmation: the weight dataset cdsPeso goes back to dsBrowse, the blank value is stored, dbePeso stays enabled and dbgPadrao stays disabled. The problem is the next step. The field still accepts typing, but the confirm path probably only saves when cdsPeso is in an edit or insert state, or only reacts to the first edit of the session. If so, the second entry is never written, or it is written in a way that leaves the screen in the blank-weight layout. I still need to trace the confirm handler and the field's change handling to see which one applies.

I want a fix where typing into dbePeso after a blank save puts the current record back into edit, so the next confirm posts it through the same path as a first entry. Another option would be to disable the field after the blank save. That would hide the problem and goes against the intended behaviour, because the field is supposed to stay open. Inserting a new record instead would probably leave two weight rows for the same patient, while storedWeight should return a single value that replaces the blank one.

There are two ways to empty the field, and both matter. Backspace over a single digit is the plain case. Typing "72," and then deleting from Home also ends with an empty field, but it goes through a different set of edits, including a decimal separator. The comma format "70,5" has to be stored and shown exactly as typed.

The test should run both cases from a clean state, so I delete the patient's INFOAVAL and METOAVAL rows first. After the blank confirmation it checks for no errors, dsBrowse, the field enabled, the grid disabled and a blank stored weight. After typing and confirming "70,5" it checks that the stored value and the field text are both "70,5", the field is disabled, the grid is enabled and no errors were raised. It closes the screen after each case.